The window-system tests replace input and display calls (device caps, cursor position, key state, sound playback) by writing into one global, mutable table, and each fixture must save and restore it by hand. If a fixture forgets, or a failed assertion leaves a fixture early, a replaced call leaks into later tests and the engine keeps using it. The display tests should stop editing the engine's own table. Each fixture should hold its own copy, install it through the shared test-seam record, and have the engine's real calls come back automatically when the fixture ends.

Today the display fixtures copy the global guiSeams into a member called saved or savedSeams. They overwrite single entries, such as getDeviceCaps with capsFromSeam, playSoundW with recordSound, and getCursorPos and getAsyncKeyState with the drag stubs. TearDown then writes the copy back. WinGui_Palette and WinDpiTest take their copy at construction, and WinGui_Display takes it in SetUp. The restore only happens if TearDown runs and remembers to do it, and the engine reads the table that the tests are writing to.

The header is moving to a constant engineGuiSeams plus guiSeamsInUse(), which picks testSeams.guiSeams when that pointer is set. So this file has to follow. Each fixture gets a GuiSeams gui member that starts as a copy of engineGuiSeams, and the engine sees it only once testSeams.guiSeams points at it. A RecordGuard<TestSeams> member probably snapshots testSeams and puts it back when the fixture is destroyed. That takes over the hand-written restore, which is the pattern the other window-test fixtures are adopting too. I could keep saving a whole GuiSeams and writing it back, but there is no longer a writable global to write into, and the guard also covers the early exit from a failed ASSERT.

Ordering matters in two places. First, primitive 930 in TearDown redoes the display setup and reads the depth through the seam. So before calling it I reset gui to engineGuiSeams, because testSeams.guiSeams still points at gui during TearDown and the reset must see the screen's own depth, not seamDepth. Second, gui is declared before the guard, so the guard is destroyed first. testSeams is then restored while gui is still alive, and no pointer to a dead member survives the fixture.

Where the pointer gets installed differs by fixture. WinGui_Display installs &gui in SetUp. atDepth then only has to change gui.getDeviceCaps, and HeraldBitmapFile's gui.playSoundW takes effect through the same pointer. WinGui_Palette has no SetUp of its own, so TablesThroughTheDepthSeam sets the pointer itself after planting the caps function. Its TearDown still resets gui, which does no harm if a case never installed it. In WinDpiTest, dragsAgree installs the pointer after planting the drag functions. Its TearDown resets gui before its conditional 930 call, so the hi-DPI reset reads real caps.

The other window-test fixtures (feedback, events, IME) need the same conversion, and those files also need the header and recordGuard includes. I also need to look for any remaining readers of the old guiSeams name in engine code. Display code such as depthOf must read through guiSeamsInUse(). The default for immGetCompositionStringW changes from a stub returning 0 to the real ImmGetCompositionStringW, which needs imm.h in the display source. That probably changes IME behaviour outside tests, and it needs a check.

The existing tests should keep passing unchanged in what they assert: the palette tables at each planted depth, the herald sound path reaching recordSound, and the drag boxes agreeing at the hi-DPI scale. The thing worth pinning down in addition is isolation. After a fixture that plants getDeviceCaps finishes, testSeams.guiSeams should be back to its earlier value, and the next 930 call should see the real screen depth. That should hold even when a case stops early on a failed assertion.